The imaging library's Bitmap wrapper can create bitmaps, turn them into GDI objects, clone an area and set the resolution. It gives no way to work with the pixels themselves. Callers cannot lock a rectangle to read or write it in bulk, cannot read or set a single pixel, cannot apply one of the effect objects to a bitmap or part of it, and cannot get a copy turned by an arbitrary angle. They have to drop to the flat API for all of this. The wrapper should cover these operations in the same style as its existing ones.

Today the Bitmap class in this header stops at CloneBitmapAreaI and BitmapSetResolution. The flat layer now publishes GdipBitmapLockBits, GdipBitmapUnlockBits, GdipBitmapGetPixel and GdipBitmapSetPixel, along with BitmapData, RECT and an effects section, so the wrapper has something to call. What is missing is the wrapper surface itself. I add virtual methods that return bool and leave the status in LastStatus, like the existing ones.

For locking, I take the BitmapData by reference and let the library write into it directly. The unlock takes that same record, and the flat API answers InvalidParameter for any other record. So a copy would break the pairing, and a RAII lock object would not fit the bool-and-LastStatus style of the rest of the class. BitmapGetPixel returns the ARGB value because that is what callers want at a call site. It returns 0 on failure, which is ambiguous with transparent black, so I document that LastStatus carries the reason.

BitmapApplyEffect takes an optional RECT pointer, with null meaning the whole bitmap. I have to remember that GDI's RECT excludes its right and bottom edges. Before applying, it frees the auxiliary data the effect holds from an earlier application, so repeated applications do not pile it up. CreateRotatedBitmap uses std::optional for the background, the interpolation mode and the size, rather than a set of overloads. The new object goes to the target's SetHandle, which then owns it. If a step before the drawing fails, nothing is handed over and whatever was already made is released. When no size is given, GetRotatedSize computes it from the angle truncated to whole degrees, so fractional angles size like their integer part.

The header needs imaging/effect.h and <optional>, and the implementation file needs the bodies. Tests should check:
- A lock and unlock with the same record succeed, and a second lock fails with WrongState.
- An unlock with a different record fails with InvalidParameter.
- GetPixel outside the bitmap returns 0 with InvalidParameter in LastStatus.
- SetPixel on an indexed bitmap fails.
- GetRotatedSize gives width by height at 0 and height by width at 90.
- A rotated copy with an explicit size has that size.
- The uncovered area is transparent when no background is given.
- An effect applied with a null roi covers the whole bitmap.